The page's commands fetch the application's shared state from the shell's registry on every call. A test can build an app that forgets to register it, and then some commands reject with "state not managed for field `shell`…" while others work. The commands should be given their state when the handler is built, so a missing state cannot happen at call time. The state type should also live in the app namespace under a name that says what it is. The audit tests need to follow this. They should also stop keeping their own copies of the JSON-quoting and rejected-reply helpers that the shared test support already has.

Today the audit tests build their program through the shared test support. It registers a `Shell` with the builder and installs the free `invoke_handler`, which finds each command by name and pulls the state from the registry. The test file also has its own `json_quoted`, which wraps `json::append_string`, and its own `rejected`, which builds a failed `shell::Reply` around a quoted message. The testing namespace already exports a `rejected` that other test files import, so the local one is a duplicate that could drift from it.

The underlying need is in the commands module. Looking the state up per call means every command that needs it has to cope with it being missing, and that check produces the "state not managed for field `shell` on command `…`" text. I'm binding the state into the handler instead: the command handler gets the state passed in, and each runner receives the app handle, the state and the invocation. The state type becomes `app::SharedState`. With the state bound, the commands test that checked the rejection for missing state has no case left to cover, so it goes. `list_tools` ignores the state, but it takes the same signature so the table stays uniform.

The audit worker is different. It runs off the calling thread and still reaches the state through the shell's registry, not through the handler's copy. So the old `MissingSharedStateFailsTheAuditThread` test does not disappear. It changes shape. I build a `TestEnv`, make a `SharedState` with no endpoint, fresh core state and persistence on, and hand it to the handler without ever registering it with the builder. `pbix_analyze` then passes the command layer but fails in the worker. The expected rejection becomes "the audit thread failed: state not managed: tessarovine::app::SharedState", because the type name in that message follows the rename. I'm renaming the test to say "Unregistered" and adding a comment explaining why the worker still fails while the commands hold their state. That split is the thing this test exists to pin down.

For quoting, I'm replacing `json_quoted` with `json::to_compact` throughout. It should produce the same quoted, escaped string, so the expected replies, the event payloads such as the copy status sentence, and the `HasSubstr` checks on `copy_path`, `copy_dir` and `path` keep their exact bytes. In `analyze` the destination is a `string_view`, so I wrap it in `std::string` before calling `to_compact`. Probably it only accepts an owning string or a JSON value built from one. The optional model note in `ModelNoteSaysWhyAModelWasNotRead` keeps its "null" fallback. I'm importing the shared `rejected` with a using-declaration, and the expectations that compare against `rejected(kCancelled)` and the audit-thread message keep their form.

The fixture's `shell()` accessor now returns `SharedState&`. `AuditCancel` builds its state over the gated env as a `SharedState` and passes it to `testing::headless_program`. That helper now takes a `shared_ptr<SharedState>`, registers it, and installs `command_handler(shell)`. So the cancel path still sees a registered state and keeps checking that no file is created and that `CreateNew` is never called.

Beyond this file, every place that builds the program has to move together. That means the test support's `headless_program` and `ProgramUnderTest`, the format-code fixture, the end-to-end `Program` struct, and `prepare_shell` and `run_program` in the entry point, whose `before_run` callback now takes `SharedState&`. Any other caller of `invoke_handler` or `Shell` in the project still needs a look. The tests should pin down that the summary, the event order and the payload bytes are unchanged, and that an unregistered state still fails only inside the audit thread, with the new type name in the message.